Long column headings, such as an organiser's subject names, crowd their columns in the grid. A heading cell needs a way to mark that it heads its column, so its text can wrap or turn to read upwards when a row of headings does not fit. The builder tests should pin the exact markup this produces.

The builder table test checks each cell builder and modifier against the exact GML line it yields: drag source, parameter set once or twice, and so on. A cell today carries no notion of heading a column, so layout cannot treat a row of subject or set headings differently from ordinary text. I am adding a COLUMN_HEADING attribute and a modifier, AddColumnHeading, beside AddDragSource and SetParameter. It is a modifier rather than a new builder because the heading keeps its HEADING style, its ROUND effect and its link target, and only gains a layout hint. Callers such as the organiser and set-manager grids wrap their existing HeadingCell in it.

The test case should pin the exact output for AddColumnHeading applied to HeadingCell("Art"). STYLE and EFFECT should come first, and COLUMN_HEADING="TRUE" should be appended last, the same way DRAG_SOURCE is appended after READ_ONLY. The cell-facts test separately checks that the reader picks the flag up and that a drag-source cell without the modifier leaves it false.